If LANGUAGE, LC_ALL, LC_MESSAGES or LANG holds bytes that are not valid UTF-8, the program aborts the first time it draws an SVG icon. The abort comes from inside the SVG library. Icons should still draw, and the program should keep running. A bad value should be ignored with a warning instead of ending the process.

Right now `load_svg` opens librsvg-2.so.2 through `SharedLibrary::open` and binds its functions, and it never looks at the environment. librsvg asks GLib for the user's languages, and GLib builds that list from these four variables. When one of them is not UTF-8, librsvg panics, and because Rust cannot unwind across the C boundary, the whole process stops. Our own code reads no locale, so dropping a bad value costs nothing. I'll check each variable with `utf8::is_valid`, log a warning with `log::warn`, and `unsetenv` it before the library is loaded. Only invalid values are dropped, and unset or valid ones stay as they are. I considered replacing a bad value with "C", but that makes up a setting the user never chose. Trying to catch the panic is not possible across the C boundary.

The test should set each variable to "de_DE\xff" in a separate death-test process and set LC_CTYPE to C.UTF-8. It should then draw a small red rect and check three things: the pixel is opaque, the bad variable is gone, and LC_CTYPE is unchanged.